There is no way to take a photo-quality render of the current 3D view. The app can only grab the on-screen 3D image as a JPEG. Users want a photo of what the 3D view shows, rendered in the background while they keep editing the design.

Today the controller offers Capture3D, which builds the scene if needed and grabs the view as a JPEG. The photo renderer works on its own PhotoScene, which a worker renders progressively, but the controller has no way to produce one from the live view. I want the controller to copy the objects, textures, camera and lights into a PhotoScene the caller owns. A worker can then render it while the design changes, instead of holding a reference into the scene. The entry point takes optional lighting and mirrors Capture3D: fail if there is no view, build the scene if sceneBuilt is false, then convert through SceneFromView. An empty triangle list means the view shows nothing, and I report that as a failure rather than rendering a blank photo.

The header also needs the photo includes, and "photo" has to be added to the list of directories app code may read. Separately, a cancelled ProgressivePhoto::Run should leave the last frame without a picture and keep the sample count of the frame shown before it. That way the caller is not kept waiting for one more develop step. Tests should pin down three things: the failure message when there is no view, the failure message for an empty view, and the cancelled final frame.